When a test uses ModalDriver to press a button in a modal dialog, and that button does not close the dialog, exec() stays blocked. The test then hangs until the test runner's own timeout kills it, and the failure gives no reason. The driver should enforce its time limit after the press too. If the dialog is still open once that limit passes, it should close the dialog, report fired() as false, and give a failure message saying the button was pressed but the dialog stayed open.

Today ModalDriver polls every 10 ms for the matching active modal widget. When it finds it, it stops m_limit, sets m_fired, clears m_failure and clicks the button. From then on nothing watches the dialog. giveUp only runs while no match has been found. So a button that does nothing leaves exec() spinning, and the driver already reports success. I'll keep the timeout passed to the constructor and add a second single-shot timer that starts just before the click, using the same timeout. I'll also hold the pressed widget in a QPointer, because the dialog may be destroyed after a proper close and a raw pointer would dangle. When that timer fires, checkClosed returns if the pointer is null or the widget is hidden. Otherwise it sets m_fired back to false, sets the message "pressed \"<button>\", but the dialog stayed open" and rejects the dialog if it is a QDialog. I reject the pressed widget itself rather than whatever activeModalWidget returns, because a nested modal could be on top by then.

The header needs QPointer, the new members and the updated class comment. The test should add a stray button that does nothing and use a 300 ms limit. It should check that exec() returns Rejected well under 3 s, that fired() is false and that the exact failure text appears.